On both homes, the expand arrow that sits over the service-type button grid swallows taps meant for the buttons beneath it. A tap on any part of a button's picture or title should reach that button. The rest of the arrow should still take its own taps.

ButtonsView relies on the default ui::View hitTest. When a view laid over the grid, such as the homes' expand arrow, reaches into a button, the tap on that overlap goes to whatever the default lookup returns, not to the button. The button is still visible there, so users tap it and nothing happens. I will override hitTest in ButtonsView. It first calls the base hitTest and returns that result if it is empty, so points outside the grid behave as before. Otherwise it looks for a button whose image or title frame, kImageFrame or kTitleFrame, contains the point after converting it into the button's coordinates. If one is found, that button wins. I check only the picture and title, not the whole button frame, so the arrow keeps its taps everywhere else.

A new helper, buttonShowingAt, skips hidden buttons and buttons with interaction disabled. It also still needs a look whether the arrow is really a subview of the grid, or whether the home's own hitTest bypasses the grid entirely. Tests should pin four things: a tap on the overlapped part of a title reaches the button, a tap on the arrow away from any picture or title reaches the arrow, hidden buttons are ignored, and disabled buttons are ignored.